Today the camera view's context menu opens only on a right-button click. Keyboard users get nothing from the Menu key or Shift+F10, which are the usual ways to open a context menu. Both keys should open the same menu at the centre of the view. The menu must not open twice on one right-click, and plain F10 should be left alone.

Right now CCindralView::mousePressEvent builds the menu from CreateContextMenu itself. It holds the menu in a unique_ptr so it is gone after exec, and it passes the chosen action's data to OnContextCommand. No keyboard path reaches that code. I'll move the build, exec and dispatch into a private RunContextMenu that takes a global position. The mouse path then passes the click point, and the keyboard paths pass mapToGlobal(rect().center()). In keyPressEvent I accept Qt::Key_Menu, or Key_F10 with exactly ShiftModifier. Every other key goes to the base class, so plain F10 does nothing here.

The catch is that the window system can turn the Menu key into a QContextMenuEvent instead of a key press; the code comment says X11 does this. So I also need contextMenuEvent. It has to handle only the Keyboard reason and ignore the rest. The right button already opens the menu on its press, and a Mouse-reason event must not open a second one. The test should send each route: Menu, Shift+F10, plain F10, a keyboard context event and a mouse context event. It should check that a menu with five actions appears only where expected, and that it opens at the view's centre.